Each edit test file has its own copy of the loop that checks "asking for the current value is accepted but changes and records nothing." The axis tests and the inflexion tests both have one. These checks should go through the same shared helper that refusal checks already use. That way the two kinds of check stay consistent and each case reads as one line.

Today the shared test header has a RefusalCase (name, optional prepare, attempt) and expectRefused. That helper builds a fresh SmallDocument, runs prepare and checks the document is valid, takes a snapshot, and then expects the attempt to return false with unchangedSince true and notifications unchanged. The "same value" tests in the axis and inflexion files each repeat that loop by hand. Their copies expect true, compare notifications to 0 rather than to the count before the attempt, and have no prepare step. The only real difference from the refusal check is the expected return value.

So I'll rename the struct to the more general EditCase, since it no longer describes only refusals. I'll add expectAcceptedWithoutChange next to expectRefused, with both forwarding to one loop that takes the expected result. The existing callers of expectRefused then need the new type name, probably only that. The same-value cases pass an empty prepare. Comparing against the notification count before the attempt also keeps any case that has a prepare step correct. The tests should still catch a same-value request that returns false, touches history, or notifies.